The picture is always stretched to the largest 4:3 rectangle the window holds, so at most window sizes it is scaled by an uneven factor and pixels come out blurred or uneven. Players should be able to choose between filling the window and crisp whole-number steps of 320 x 240. That choice should be remembered with their other settings.

Today the layout code calls fitView(w, h), which always centres the largest 4:3 (or 8:5) rectangle in the window. The player's settings now carry a fit preference. I want a helper beside fitView that takes that preference, so layOut can ask for the view it should use. I will declare fitPicture next to fitView, taking the window size and a PictureFit. For the whole-step choice, the step is the smaller of width / 320 and height / 240. The rectangle is 320·step by 240·step, centred. A window narrower than 320 or shorter than 240 gives a step below 1, and then it falls back to fill through fitView rather than drawing an empty or clipped view. I keep the 4:3 default there rather than passing squarePixels, since fitView's default is what layOut used before.

The header now includes hostSettings.h for PictureFit. layOut switches to fitPicture with hostSettings().fit. The window size and full screen also move from the run options into the host settings. Tests should pin down several cases. A 640 x 480 window gives the full area at step 2. A 1000 x 600 window gives 640 x 480 centred at (180, 60). A window under one step falls back to fill. Fill matches fitView.